There is currently no way to ask cairn for the most recently active chats. Clients that want a "recent chats" list have to work it out themselves. I want a `recent_chats` command that takes a required non-negative integer `limit` and returns a JSON array of chats, newest activity first. Each entry should carry the chat's id, title, project, whether it is private, last activity time, repeat count, size in KB and whether ideas were asked. The result should never exceed a hundred entries, whatever limit is passed.

The chat command table holds `ask_chat_ideas` and `chat_detail`, and both go through `answer_from_cairn` with a query lambda and a writer. Nothing lists recent chats. The intake layer already has `catch_up_candidates`, which takes a mode and a limit and hands back `RecentChat` records. Calling it with `CatchUpMode::kRecent` and no filter should give exactly the list I want, probably ordered by activity. Reusing it is better than writing a fresh query, which could drift from how catch-up ranks and describes chats.

I'll parse `limit` with `args.count`. I expect it to reject negatives, fractions, strings and a missing key with the usual "invalid args `limit` for command `recent_chats`" message, though I still need to confirm that. I clamp with `std::min(limit, kRecentChatsCap)`, the cap being 100 and declared in the header. Because the clamp happens in `uint64_t`, even the maximum 64-bit value comes out at 100. A limit of 0 should give an empty array. `write_recent_chats` writes the fields in a fixed order: id, title, project, private, last_active_at, repeats, size_kb, asked. I also have to declare it in the header and register the command.

Tests should insert 105 chats and check four things: limit 0 gives 0 entries, 12 gives 12, and both 1000 and the max uint64 give 100. The first entry should be the newest chat. Malformed limits should all produce the error prefix. A second test pins the exact JSON for a single chat in a private project. With 2048 transcript bytes it should report `size_kb` 2, and with `ideas_asked_at` set it should report `asked` true.